The tests for route execution and for SIDs, STARs and approaches need real navigation data: KSEA, KPDX and their runways and procedures. The existing plan-file test bed only gives an empty scratch simulator folder. Pointing those tests at the example simulator's own folder is not acceptable, because the hand-over writes a plan file there. That would change the checked-in examples.

What is wanted is a shared test bed that starts from a scratch folder holding a copy of the example navigation data. It should also give a quick way to lay out a Seattle–Portland modified route. Several test files then need this same setup and helpers.

Today the test bed in this header sets up a temporary simulator folder with "Orvantel/flightplans" and "Orvantel/Navdata" directories on top of the route test bed. Tests that need real airports, such as the procedure tests loading KSEA's runway table and SID lists, have nothing to load from. The hand-over code writes its plan into the simulator folder. Pointing the test at the repository's example folder would therefore leave files behind in the source tree. So the example navdata has to be copied into the scratch folder instead.

I'll add an ExampleRouteTest fixture that derives from PlanFilesTest. Its SetUp runs the parent setup, then copies every file in RO757_SOURCE_DIR "/examples/sim/Orvantel/Navdata" into sim_'s Navdata directory with std::filesystem. I derive from PlanFilesTest rather than writing a fresh fixture, so the temp folder and route globals come from the same place. Tests can still overwrite single files afterwards; the procedures test writes its own sids.txt after the copy. The copy uses copy_file on a directory iterator, so it assumes the example folder is flat. A subdirectory there would make it throw, which is probably fine for now but worth keeping in mind.

Building route legs by hand is repetitive. The route-edit tests used to fill legs with an ad hoc loop. I'll add a free PlaceLeg in plan_files_test that resets a row of any route table with ResetRouteLeg and sets ident, lat, lon and an optional type. It returns the leg so callers can chain, for example setting alt. ModLeg wraps it for fms_fpln_mod. SeattlePortlandRoute fills KSEA–SEA–TACMA–CENTR–KELSO–WILAM–KPDX. It sets fp_mod_cnt to 6, since the count holds the last row index rather than the number of legs, matching how the earlier fill loop set it. Only the two airports and SEA carry a type; the fixes stay untyped.

The header now needs <filesystem> and navdb/airport_loader.h. The latter is there so fixture users can call LoadAirport without extra includes. The new procedures test, the route-edit test and the plan-files test should include this header. Tests should pin down a few things. LoadAirport("KSEA", 1) must succeed against the copied data. Inserted procedures must land correctly in the laid-out route. After a hand-over, the written plan must end up only under the scratch folder.